When Export events runs several conversions in a row, one per event, the progress window closes and the main and preview windows accept input again between runs. Users can act on the recording mid-export. Wanted: one progress window, restarting its bar for each event, with the windows disabled until the last event has been written.

At present `TWindowedRun::Finished` calls `Close()` first and only then returns early when there is no closing message. Each event's run therefore gives the windows back and drops the progress window. The next `Started` then builds a fresh `TForm2`. Between two events the windows are enabled and the progress window is gone, so a user can open another recording, close the window or start another run. The handlers would refuse that, but the windows should not be taking input at all. I move the `Close()` call after the `m_ClosingMessage` check. In the several-runs case the window then stays until the object is destroyed, where the destructor already calls `Close()`. In `Started`, if `m_Progress` already exists, I only reset the bar to 0 and return, after clearing `m_Clipped` as before. The single-run path with a closing message behaves as it did. I also update the header comment for the constructor.

The test has to catch the gaps between runs, so a single hook during the run is not enough. I use a zero-interval timer that fires whenever window messages are handled. While the progress window exists it records how many output files have been written so far and whether either window was enabled. Each time it also attempts the intrusion. For Export events, the recorded file counts should probably show that it tried during each event's run, and the windows should never have taken input. For Play, nothing should fire until the run is over.